When a database file has a damaged page, any read or write outside a write scope that touches it fails outright, and the connection stays stuck. Instead, the connection should recover what it can. It should rebuild damaged indexes where the file is writable, keep reading the readable rows of damaged tables, warn with the file's name, and retry the failed call.

Today the wrapper around a connection call runs f() once. A SqliteError from it is rethrown, apart from the NorvexError case, which passes through. So corruption surfaces as a hard failure on every call that reaches the bad page. I want one retry. I catch the SqliteError from the first f(). If we hold the guard's lock, the connection is in autocommit (no write scope open), and mend_damage(e.code()) reports that it mended something, I fall through and call f() again. In every other case I rethrow. Inside a write scope, the transaction is already lost with the failure, so retrying would run half a scope. That case has to keep failing.

I declare mend_damage on Connection. It finds the unreadable tables and indexes, REINDEXes an index when the file is writable, and copies the readable rows of a damaged table into the temp schema. An unqualified name resolves to the temp copy first, and the connection then turns read-only. The set_aside list and a mending flag track this under the mutex, and the implementation lives in sqlite_salvage.cpp.

The retry happens once only. If the second f() fails, the error goes out through the outer handlers unchanged. The opening error message no longer appends the file name when it already ends with ": " and that name, probably because the mend warning names the file too. Tests should pin down three things: a damaged index gets rebuilt and the query succeeds, a damaged table reads its surviving rows and rejects writes, and damage inside a write scope still throws.